Choosing an entry from an account tile's "更多" menu sometimes also behaves like a tap on the tile, so the account editor opens when it should not. This happens because the tile treats any left-button release inside it as a tap. The menu should work reliably through its real popup: "编辑" opens the editor once, and "隐藏" hides the account. This should still hold after the list of tiles is rebuilt, for example after an edit is saved. Only a genuine press-and-release on the tile should open the editor.

Today `AccountTile::mouseReleaseEvent` posts `Action::Edit` whenever a left-button release lands inside the tile's rect. It never checks whether the press also started on the tile. When the "更多" tool button opens its popup and the popup closes, a stray release can probably reach the tile, and the tile reads it as a tap. A menu choice such as "隐藏" could then also post an edit, opening a modal no one asked for.

The fix I want is to define a tap as a press and a release on the tile itself. I will override `mousePressEvent` to record a `pressed_` flag when the left button goes down, after calling the base class. The release handler will require that flag as well as the button and containment checks, and it will clear the flag every time, so a stale press cannot turn a later release into a tap. Filtering releases by timing, or checking which widget currently has the popup, would be more fragile. Tracking the press matches what a tap means. Both the header and the tile's source need this, and the flag needs a short comment saying why it exists.

The existing test calls `trigger` directly, which skips the real popup. So I'll add a test that clicks the `accountMenuButton` tool button and picks the entry by keyboard in the active popup. It should choose "编辑", save a note through the editor, and check that the row is updated. Then, on the tile as it stands after the rebuild, it should choose "隐藏" and check that the row is hidden and `tileOf` returns null. This pins down that the menu still works after the rebuild and that no editor pops up unexpectedly.